The main window says its title when the last child window closes, but it reaches a global speech dispatcher to do it. It should instead speak through the reading-speech object it is handed. That way it uses the same speech as the rest of the window layer, and it can be tested without a live dispatcher.

Today CMainFrame speaks through SpeakQ. That helper fetches SpeechDispatcher() globally and calls Speak on it. It does this when the active-window change leaves no current subwindow, an empty subwindow list, and the frame not closing. The helper is being replaced across the window layer by SpeakAt, which takes an IReadingSpeech and skips empty text. So the frame needs its own speech. I pass it as a reference in the constructor and keep it as a member, speech_. The frame has no sensible state without speech, so a reference fits better than an optional pointer or a setter. Whoever constructs the frame, probably the application, needs a look so it passes its speech in.

The condition that decides when to speak stays as it is; only the target changes. An empty window title is now dropped by SpeakAt rather than by SpeakQ. A test should use a fake IReadingSpeech and close the last child. It should check that the title is spoken once at kPriorityNormal, and not spoken while the frame is closing.